Save Photo As can stall the window. When a photo's size has never been learnt, for example an SVG drawing whose size is set only by its style, the command reads or builds the file on the main thread. The same happens when emailing photos. The size should be learnt without the window waiting on the file. The panel or sheet should then appear, and the copy should be written at the correct size.

Right now saveImageAs calls photo->renderedSize() right after freshenPictures. When the file ref has no known size, that call reads the file synchronously, and for a styled drawing it means building it with librsvg on the main thread. I want to use knownRenderedSize() instead. If the size is empty, the file isn't lost and there is a fileRef, I'll ask ZPFileRef::requestPhotoSize to read it on a worker, tied to m_context.lifetime(). Its callback continues in a new saveImageAsMeasured, declared in the header, which still shows the lost-file or unreadable alert when the size stays empty. Doing the read inline would be simpler but keeps the stall.

The email path needs the same treatment: its sheet has to wait for the size, and the copies have to get their size worked out in the worker. renderRequest should stop reading on the main thread too. The test uses a styled SVG and holds the header jobs with a latch. It should assert zero main-thread reads and check the size the copy is written at.